The job catcher can only block on a printer queue until something changes. It has no way to wait for a change for a bounded time, so waits like the spool poll cannot react to queue events as they arrive. The catcher needs a limited wait, and the in-memory test queue must offer it too, or tests against the queue interface stop compiling.

The printer queue interface is gaining a limited wait beside waitForChange. It returns the change flags, or 0 when nothing changed within the limit or when the queue was stopped. The in-memory test queue implements the interface, so it needs the same method. Today its waitForChange sets m_inWait, waits on m_cond until m_stopped is set or m_changes holds something, and then returns 0 if stopped or else pops the front entry. For the limited version I use wait_for with the same predicate. Returning 0 on timeout or on stop matches the folder queue's behaviour and the interface comment.

I don't touch m_inWait in the limited wait. Tests probably use that flag to see that the catcher is blocked in the unlimited wait, and the limited one may be called in a loop. Whether any test needs a similar signal for the limited wait still needs a look. A test should pin down three cases: it times out with 0, it returns a queued change at once, and it returns 0 after a stop.